When I move the backup folder or change a project's path, the folder picker opens at some default place instead of at the folder the setting names now. I have to browse to it from scratch every time. The picker should start at the current folder.

Right now the Ui interface's PickFolder takes only an owner and a prompt. WxUi builds its wxDirDialog with an empty wxString as the default path, so the browser opens wherever it likes. Callers such as the relocation commands already know the folder the field names, but they have no way to pass it on. I'll add a startFolder argument to the interface and pass it straight into wxDirDialog. Empty keeps the browser's own choice, so callers with nothing to offer can pass "". ConsoleUi, ScriptedUi and every caller have to follow the new signature.

For tests, ScriptedUi records startFolder in Shown, next to owner and text. The relocation tests can then pin it down: moving the backup folder opens at "D/Backups/", and changing the path opens at "proj/". These are the current locations, not the targets. Existing picker tests pass "" to keep their old behaviour.